The calendar/file-time helpers are not laid out the way the project's formatter wants them. A one-line function body and a wrapped boolean expression do not match the configured style. This produces noise in format checks and future reviews. The source should be reformatted with no change in behaviour.

This is purely a formatting pass. IsLeapYear has its whole body on one line, and the formatter wants the brace-and-return form spread over several lines. The long conjunction in IsValidCalendarTime is wrapped at a different point than the formatter picks. The formatter probably packs the `t.second < 60` comparison onto the previous continuation line and leaves `t.milliseconds < 1000` on its own line. I'm not touching any logic. The leap-year rule, the year bounds of 1601 to 30827, the day check against DaysInMonth, and the hour, minute, second and millisecond limits all stay exactly as they are.

Running the formatter over the file, rather than hand-editing, keeps it consistent with the rest of the tree. Other files may get the same treatment at the same time. No new test is needed. The existing calendar-conversion tests should keep passing unchanged, and that confirms nothing semantic moved.